When the builder makes several sizes of one picture for an image, every size is a full, separate conversion. Each one saves the picture to Sized.bmp, reads that file back in, and resizes it, so the same picture is written and decoded once per version. On big pictures that costs time and disk traffic. It also raises the chance of running out of memory. I want each picture to go through Sized.bmp once, and every version to be made from that one source. Each version's output bytes must be exactly what a conversion of its own produces today.

Today EncodePicture does everything before the output file in one helper, ResizeThroughSizedFile. It saves the SDL surface to Sized.bmp in the work directory and loads it back with LoadBmpFile. It then resizes with ResizeBitmap, which takes the Bitmap by value and shrinks it in place, and shows the result in the preview. Next it writes the result to the same file at 24 bits and reads it back with LoadPicture. Finally EncodePicture locks the surface and calls WritePixels. The builder calls this once per version. So the save and the decode of the full-size picture repeat for every size, even though that part never depends on width or height.

I'll split the work at the point where the size starts to matter. One helper saves and loads the source. Another takes a resized Bitmap, shows it, and does the 24-bit round trip. A third does the lock and the write of the pixels. EncodePicture keeps its behaviour by chaining them. It still hands the source to ResizeBitmap by move, so a shrink keeps reusing its rows and there is no second copy. I'll also add LoadConversionSource, which returns the decoded source, and EncodeFromSource, which resizes from a const Bitmap. EncodeFromSource needs a resize that leaves its input alone, so the resizer gets ResizeBitmapFrom, which builds a fresh buffer the size of the result. I could have had the builder copy the source and pass the copy into ResizeBitmap. That would allocate a full-size copy for every version, which is exactly the memory cost I'm trying to avoid. A const-source variant only allocates the result.

The zero-size check moves out of the old helper into both entry points, ahead of any file work. The preview placement is now computed where the resized picture is handed on to be shown, instead of before the save. That seems harmless, but I should make sure PreviewPlacementFor is only ever reached with a non-zero size. Both entry points keep catching bad_alloc and returning 0, and LoadConversionSource catches it too and gives an empty optional. The PreviewRestorer still sits in each encode call, so the preview is restored after each version. A null picture is still handled: the save-and-load helper returns nothing for it.

There is one subtlety. Every version still writes its own resized round trip to Sized.bmp, overwriting the source file that LoadConversionSource wrote. That's fine because the source now lives in memory and the file is never read again as a source. The builder has to hold the source in an optional next to a "tried" flag. It resets both when it moves to a new picture, loads lazily on the first version, and records a failure as offset 0 so the existing "could not be made" note still fires.

In the resizer, the header and refusal checks should become one shared function, so ResizeBitmap and ResizeBitmapFrom refuse exactly the same cases. ResizeBitmap can hand its enlarge case to ResizeBitmapFrom, since enlarging already needs a new buffer. When the sizes are equal, ResizeBitmapFrom has to copy the source and then clear the padding. ResizeBitmap's old enlarge path returned the enlarged bitmap without clearing the padding, and the new path clears it. That should only be a zeroing of padding bytes, but it's worth confirming the output bytes don't change.

The test should load one source and run EncodePicture and EncodeFromSource into two separate files for a spread of sizes: equal to the source, shrinks, enlargements, and an odd aspect ratio. It should compare the returned offsets and every output byte. At the end it should check that the source rows are unchanged, since EncodeFromSource must not touch them.